When a two-channel recording is imported as one voice per channel, the per-channel loudness measured for it has to stay with the interview until the transcription assigns speakers. Today the edit journal drops it. An interview's channel levels need to survive journal replay and recovery, and an interview whose only change is its levels must count as changed.

This file writes interview records into the journal and reads them back. sameDetails compares id, name, comment, category, date, model, language and speakers. It decides whether an interview's details need writing again, so a change to channelLevels alone would go unnoticed. interviewRecord writes the fields and then the optional speakers list, and applyInterview reads them back, each optional part guarded by in.atEnd() so older records stay readable. I'll add channelLevels to sameDetails. After the speakers, I'll write a presence flag and then the bytes. The levels are small and always held in memory, so they go in the head as a QByteArray rather than as a separate blob the way the audio is. Reading them back inside a new atEnd() guard keeps records from before this change readable, and the existing stream-status check still catches a truncated record.

A test should set levels on one interview in an existing project, apply the change, and check that recovery returns the same bytes. The project file's key table and the interview reader need the new key as well, and the file round-trip test should expect a channelLevels key.